DVD playback ignores the closed captions that discs carry alongside the video pictures. Viewers who rely on captions cannot turn them on. The player should extract the caption data that comes with each displayed frame and show it when the viewer enables closed captioning.

Right now FrameStore::take builds a VideoFrame from each GstSample, stores it as last_, and hands it to the frame callback. Any GstVideoCaptionMeta the decoder attached to the buffer is dropped. The caption bytes only exist on the buffer, on the streaming thread, so the store is the natural place to read them. I'm giving it a second callback, a CaptionCallback that takes a raw pointer and a size, rather than putting caption data into VideoFrame. Frames are shared and kept as last_, and captions are a transient stream. The store only forwards CEA-708 raw cc_data and leaves decoding to a CEA-608 decoder in DvdSession.

The callback is copied under lock_ the same way the frame callback is. That lets PlayerCore clear it in its destructor before shutdown. PlayerCore's lambda runs on the streaming thread. It checks a cached captionsWanted_ flag, copies the bytes into a QByteArray because the meta's memory won't outlive the buffer, and queues the work to the Qt thread. Tests should check that only CEA708_RAW meta reaches the callback, that a frame with several caption metas triggers it once per meta, and that nothing is forwarded when no callback is set.